When the HTML view inside an application window cannot load its page, the window stays blank or stuck. This happens when the network is down, a host is unknown, TLS fails or the server answers with a 5xx status. It also stays blank when the web engine's process crashes or is killed. The user must notice and reload by hand. The view should recover on its own, and pressing Refresh on an error page should try the failed page again at once.

Today CMyHtmlView handles mouse presses, the context menu, document clicks and completed documents among the view's events. Refresh just reloads. The platform layer now reports a failed top-level load as OnLoadFailed with a LoadFailure, and then ends that load with OnDocumentComplete for the failed URL. It reports a dead engine process as OnWebProcessEnded and a returning network as OnNetworkAvailable. It can show an owner-supplied error page whose retry link raises OnErrorPageRetry, and it offers a one-shot recovery timer. CMyHtmlView ignores all of these, so a failed page stays blank. CWebBrowserBase gets the same treatment through its EventSink.

I will not write retry logic separately in each host. I put it in a shared PageRecovery member that both hosts own and forward these five events to, and I expose it read-only through Recovery() so tests can inspect its state. Refresh also has to go through the recovery. On an error page the address is still the failed URL, so Refresh should retry that page at once instead of reloading the error page. Care is needed around the OnDocumentComplete that follows a failure. It must not look like a good document, so ConnectSink should probably not attach to a document that is really an error page. ShowErrorPage reports no commit, click or completion, which helps here. The timer and network events must not set off a retry while no failure is pending.

Tests should check the following. A failure shows the error page and arms the timer. A timer tick, a network-up event, the retry link and Refresh each navigate back to the failed URL. A process end reloads the page. A successful load clears the recovery state, and the sink is still connected exactly once.